The test double USB bus can only report how many transfers are pending on a port's device overall. Tests that wait for a widget to hold one specific request have to guess a total count, which is fragile. They need a pending count for a single endpoint.

Right now UsbBus::PendingTransfers(PortId) finds the port's current attachment under the bus mutex. It then locks the attachment's own mutex and returns the size of its pending list. The test helper WaitUntilTheWidgetHoldsARequest polls until that total is greater than 3. That threshold quietly encodes how many transfers other endpoints keep outstanding. If that background traffic changes, the wait either passes too early or never passes. Each Attachment::Pending already carries an endpoint, so the bus can filter by it directly.

I'll add an overload that takes an endpoint and keep the existing one. Both go through one private helper that takes a std::optional<quint8>. That way the lookup and locking are written once instead of being copied. The helper counts with std::count_if, and an empty optional matches every entry, so the port-only overload keeps its meaning. The header needs <optional> and the cpp needs <algorithm>. Then the helper can wait for more than 0 pending on kRdmEndpoint. A test should check both overloads: the per-endpoint count ignores transfers on other endpoints, and the total still counts them all.